Every file table sets up a record for every possible file number as soon as it is created, even when a probe opens only one file. Each prober therefore pays about 30 KB of fresh memory up front. The table should only cost memory for the numbers actually used. Lookups, lowest-free-number search and "too many files" behaviour must stay as they are. A record in use must never move while others are added.

Today FileTable holds a std::array of kMaxFileNumber OpenFile records. All of them are constructed and written when the table is created. find rejects numbers outside 1..kMaxFileNumber, slot indexes the array directly, and lowestFreeNumber walks the records looking for one not opened. A probe typically touches one number, so nearly all of that memory is wasted. I want records to come into existence only as numbers are first used. I'll switch to a std::vector that grows in slot up to the number asked for. find and lowestFreeNumber will treat any number past the records made so far as not open and free.

The catch is that callers hold pointers to open files, for example through FileOf. A growing vector would move them. Wrapping each record in its own allocation would fix that but scatters them. I'd rather reserve capacity for kMaxFileNumber up front. That gives the vector its room without ever writing it, so the untouched pages cost nothing, and resizing within capacity never relocates.

I'll keep the count of made records in its own member rather than calling size(), so the hot lookups need no division by element size. For the bounds, I'll cast the number to size_t and subtract one. That wraps anything below 1 to a huge index, so one comparison covers both ends. slot still relies on its documented 1..kMaxFileNumber range; beyond it, a resize would exceed the reservation.

The test should open every number at once. It should check that the first file's record keeps its address and contents, and that the last number is found with no error. Finally, FreeFile should return 0 and set kTooManyFiles.